The source tree keeps GUI code and core image or channel logic in flat, mixed folders such as ui, app, image and channels. This makes module boundaries hard to see. Please reorganise it so non-GUI logic lives under core and widgets, dialogs and frame code live under gui, with all includes still resolving.

This file implements the document commands. It pulls in its own header from ui/, and the other headers it uses are spread across app/, channels/, image/ and ui/. Those folders mix two kinds of code. The core logic covers image diffing, backups, the program document, the sin file format and localised text. The Qt-facing code covers the diff dialog, message boxes, document history and title, and the string table. Once these headers move into core/ and gui/, every include path here goes stale. I update each path so it points at the new location. Core pieces go under core/channels, core/image and core/text. Dialogs go under gui/dialogs. Frame-level pieces, including this file's own header, go under gui/frame.

I re-sort the include block to match the new grouping. The Qt includes stay as they are. The code itself does not change, only where its headers live. Every other file that includes these headers needs the same path updates. The build configuration also needs to list the new directories, and that still needs a look. The real test is a clean full build, which confirms that no old path is left anywhere.